The main-window test fixtures hold their temporary folders in a member named with a single capital letter, `F`. A couple of test slots also start with an uppercase letter. Both break the project's naming conventions. The test code should follow the same member and method naming as the rest of the codebase, so it reads consistently and passes style checks.

In the export test, the per-test temporary environment is kept in a std::optional<TestFolders> called F. It is emplaced in init(), reset in cleanup(), and read through root(). One slot, AFailedSaveIsShownAndCancelWritesNothing, starts with a capital letter, unlike its neighbours. The same single-letter member appears in the search, open, script and modes test classes, and the open test also has APathHoldingATokenIsNeverReplacedInside. This is a naming fix only. I will rename the member to m_env, which matches the m_ prefix style and says what it holds, and lowercase the first letter of those slot names.

Every use of F has to move together in each class. That includes direct F->root() calls, which the open and script tests use heavily, and F->config in the modes test. Otherwise the build breaks. Other test files may use the same pattern and still need a look. Renaming slots changes the names QtTest reports, so anything that selects tests by name would need updating. Behaviour is unchanged, so the existing tests passing as before is the check.